The progression tests cannot say which music track a stage plays. Choosing a track draws from the C library's global random generator and starts the music itself, and the progression entry points take the whole game object and read the clock from it. The music test can only seed the generator a few times and check that each track falls in the right tier and differs from the one before. I want progression and track choice to be driven only by the run's own state, its random source and the time passed in. Then a test can fix every roll, expect exact tracks, and see which track was requested without any audio playing.

Today `ChooseMusicTrack` takes the `Game`. It draws `std::rand() % size` and draws again while the pick equals `run.trackIndex`. It writes `musicFile` and calls `StartMusic` directly. `StartRunMusic` calls `StopAllMusic` and takes the run's first index from `std::rand()` as well. `SetSubLevel` and `TickProgression` take the `Game`, and the tests feed `TickProgression` `GameTime(game)`. So the music test seeds `std::srand` from 1 to 5 and only checks set membership per tier and that a track differs from the one before. A wrong tier boundary could pass if the seeds happen to miss it. The redraw loop is never forced to run.

The root cause is that the rules reach for global randomness and for audio. The code already suggests passing in a `PlayModel`, an explicit time, a `Random` on the model and a `PlayEvents` sink. The rules then report `musicStopped` and `track` rather than acting on them. I prefer that to mocking the audio layer or just seeding harder. It makes each roll a visible input, and progression stops including the shell's clock and screens. In the test I switch the calls to `SetSubLevel(play, …, now(), events)` and `TickProgression(play, now(), events)`. `ItemSpeed` and the helpers it uses now take only the `RunState`, so the test passes `game.run`.

The music test becomes a scripted walk. Before `startRun` I script 0 for the run's starting index and then 1 for its first pick. That gives tracks 2, 4 and 6 for easy, medium and hard. Before the last sub-level of each stage I script two rolls. The first equals the current `trackIndex` modulo the size of the tier the next stage will use, so it must be rejected and drawn again. The second is the index after it. The tier rises when leaving stage 2 and stage 5, so the size has to look one tier ahead at those points and stay capped at the top tier. The expected table holds ten stages per difficulty. Easy, for example, runs 2, 1, 2, then 3, 4, 3 in the middle tier, then 6, 7, 5, 6.

The scripted rolls are queued one sub-level early, so they will only be used where I mean them if nothing else draws from `play.random` during `TickProgression`. Spawning draws from the same source, per the new spawning tests. So I need to confirm that the progression tick alone does not spawn. Otherwise the script would be eaten out of order. Also, the repeat check compares indices, not track numbers. At a tier change the old index is still rejected, and the scripted first roll relies on exactly that.

I also want a focused test of the redraw loop. It sets tier 2 and `trackIndex` 1 and scripts 1, 1, 1, 2. Three rejections should lead to index 2. That must show up as `events.track == 7` and as `musicFile` reading "Music/Track7.ogg". This pins both the report and the file name.

Free-game tests no longer call `CopyFreeGameContent` before `NewGame`. `SpawnChanceFor` now reads `run.freeGameValues` instead of the widgets. So `NewGame`, which this file now pulls from the run-control header, probably copies the free-game content and parameters itself. I need to check that, or the density, lives and group expectations will fail. I also include the music-choice header for `kMusicTierSizes`, `ChooseMusicTrack` and `PlayEvents`.